Print-style script bindings and the network log each carry their own copy of the loop that turns script arguments into text. The copies can drift apart. Argument-to-text conversion should work the same way everywhere, with null printing as "null".

Today concat_arguments walks the stack from index 2 to sq_gettop. For each slot it calls sq_tostring, reads the result with sq_getstring, appends it using sq_getsize so the length is exact, and pops it. A value that fails to convert is skipped without a word. net_log has almost the same loop, starting at index 3, but a failed conversion there is a fatal error that reports the type name. These are two copies of one job with different failure rules. I'd rather have one shared helper in a new script_text header. It takes the first stack index, a mode (the language's own to-string, or exact strings only), the output String, and an optional out-pointer for the failing type name.

Here I call it in language mode from index 2 and ignore its return value, so output is still best-effort. I need to check that the helper does not stop at the first value it cannot convert. Null should read "null", as the comment now says. Instances with a _tostring metamethod should still use it; the helper probably reaches them through raw_tostring_method. A test should pin down mixed ints, floats, null and strings with embedded zero bytes, an instance with _tostring, and an unchanged stack top after the call.